When the app is closed while the trademark portal is holding a day's download open, the download keeps waiting until its three-minute limit runs out. Closing the app should end such a download promptly and report it as stopped, not as a connection failure.

Right now a day's trademark download waits on the portal until its own timeout, so a portal that accepts the request and then holds it open keeps the app busy for up to three minutes after the user closes it. The photo resize, the zip archive and the helper process are all being made to respect a stop signal, and the trademark download should follow the same rule. That means the HTTP wait has to watch the stop signal in scope and give up as soon as a stop is requested. It should not wait out the timeout or turn the stop into a transport error.

The error text matters. Transport failures already say "Couldn't connect to the server." and never show the address or key. A stopped download should return fw::stopped_text instead, so callers can tell a stop from a failure. For the test, a loopback portal requests the stop and then holds the exchange. With an fw::stop_scope active, day() must fail, and its text must equal fw::stopped_text exactly.